The recipient page builds its flat picture buttons by repeating the same five setup steps that the shared picture-button helper already performs. If one copy changes, the other drifts and the buttons end up looking different. The name, icon, size and tooltip setup should live in one place.

Right now `pictureButton` creates a `QPushButton` and then sets its object name, icon, a 24×24 icon size, a fixed 34×34 size and the tooltip. The recipient page's `flat` lambda repeats those exact steps on a `VantrelButton`. It cannot reuse `pictureButton` because that helper always constructs a `QPushButton` itself. Every one of those setters exists on `QAbstractButton`, so I can split the styling into its own function that takes a `QAbstractButton *` and leaves construction to the caller. `pictureButton` then creates its button and calls the new function. The lambda does the same with its own button type.

This only works if `VantrelButton` derives from `QAbstractButton`, which probably holds but needs a look. The declaration in the header has to be exported alongside `pictureButton`, and the recipient page needs that header included. A test should check that both button kinds end up with the same object name, icon size, fixed size and tooltip as before.